The stock dialogs each work directly on the raw animal table, or in one case on the whole database, and call loose query and file helpers themselves. The parent-links dialog looks up children, fills breed lists and saves parents through free functions on an AnimalTable reference. The delete, change and descendants dialogs do the same kind of thing each in their own way. I want these dialogs to go through a single owner of the loaded stock, so that every edit and lookup happens in one place. Dialogs should stop reaching into storage details.

Right now ParentLinksDialog keeps an AnimalTable& in m_animals. It calls distinctValues(m_animals, &Animal::breed) to fill the breed filter and lastActiveWithRing to find the chosen child and the record used for the hidden-parent warning. It writes through the free function ::saveParents. The other stock dialogs follow the same pattern. DeleteAnimalDialog builds the picture path itself and removes the file. ChangeAnimalDialog holds the whole Database and emits sortRequested instead of sorting. DescendantsDialog owns a DescendantsFinder that it rebuilds on every show. Because each dialog mutates the table directly, nothing central knows when the stock has changed, so caches like the descendants index cannot be shared or invalidated reliably.

I'm moving all of these dialogs onto a StockDocument reference. For this dialog the constructor takes StockDocument&. Lookups become m_stock.distinctValues, m_stock.lastActive and m_stock.animals(), and the save goes through m_stock.setParents. buildParentLists is a pure list builder, so it keeps taking the table via m_stock.animals() and does not need a document method. The AnimalQueries include is swapped for StockDocument.h.

I route these calls through the document instead of keeping the free functions per dialog because the point is a single mutation path. If setParents goes through the document, the document can drop its derived indexes itself. This is what lets DescendantsDialog drop its own finder, its finished handler and its destructor.

Behaviour must not move. The hidden-parent warning still checks the last active record before saving. A false return from setParents still leaves the status untouched and skips rebuildLists. Whatever constructs these dialogs, probably the main window, has to pass the document now, and that still needs a look. A test should open the dialog on a document, save parents for a child, and check three things: the record carries the new parents, the lists rebuild, and a descendants query made afterwards sees the new link instead of a stale index.